Changing the train composition through the train window cannot be undone as one step. The editor's undo history should record a visit to the composition window that changes the train as a single step, labelled "Train composition" in the Undo and Redo menu entries. Undo should restore the previous train with its points and frames, and Redo should bring the new one back. A visit that changes nothing should record no step. The label needs a new command text in the language files.

The undo and redo menu entries build their label from a command name read out of the language file's COMMANDES section. The section table in Sections_Langue declares that section with 8 entries. Train composition needs its own label, so the section becomes 9 entries long, and the new text takes the index after the existing ones, Index_Commandes + 8. Reusing an existing command name would give a misleading menu label. Hard-coding the English text would bypass the translation mechanism the other commands use. The window's individual add and remove clicks should fold into one history step when the window closes. A visit that changes nothing must not push anything, or Undo would show a no-op step.

Bumping the declared count affects the text test that fills in sections missing from a translation. That test builds an English file with exactly the expected number of COMMANDES lines and checks Nombre_Textes_Section and the last entry. It has to write 9 lines, expect a count of 9, and read command8 at Index_Commandes + 8. Otherwise English would look one line short and the fallback check would fail. The real English and other language files probably also need the new line, and that still needs a look. A window test should cover three clicks making one step, the label, the main title losing its modified mark after Undo, the frame counts after Undo and Redo, and an unchanged visit adding nothing.